The forecastPeriod accessor in DownloadRecord is split across three lines, with its "forecast period, hours" note trailing after the closing brace. It looks out of place among the one-line neighbouring accessors. It should match their style so the field list reads cleanly, with no change in behaviour.

Right now forecastPeriod() returns words_[kForecastPeriod] exactly as its neighbours do. The difference is layout: the body is broken onto its own line and the unit comment hangs off the closing brace. The getter probably got wrapped once because a trailing comment pushed it past the line-length limit. I'll collapse it to a single line and move the comment above it as a full sentence. Keeping the comment trailing would only bring the wrapping back. Accessors like validLocal() and region() keep their short trailing comments, and I'm leaving those alone.

The return type, the index and setForecastPeriod all stay the same, so no caller is affected and no test needs to change. An existing accessor test, if there is one, should still pass as it is. In the related SelectionBar struct, the forecastPeriod label comment is losing its "Fcst:" prefix in the same cleanup. That is also comment-only.